The MaskOp test file has grown repetitive. It renders the mask and the pixels of a frame with two nearly identical row-by-row loops. It reads bool arrays back in three different ways: indexing, memcmp against the source pattern, and memcpy into a raw buffer. It also checks the numeric values of the combine-mode enum, which says nothing about behaviour. The tests should be shorter and read uniformly. Each check should compare a whole expected result, so that a failure prints what actually came out. The behaviour covered must stay exactly the same.

Right now MaskText and PixelText each walk the frame by height and width. Each puts '/' between rows and appends one token per element, and the only difference is what that token is. SetMaskText parses the same shape with a brace-heavy loop that uses `continue` on '/'. I'll pull the shared walk into a single Rows template that takes the frame and a cell callable. Then MaskText and PixelText each become one lambda: "1"/"0" from IsValid for the mask, and std::to_string of GetIntPixel for the pixels. A separator of "/" only when y > 0 keeps the output format unchanged. That matters because every expected string in the file depends on it.

The bool-array checks are the messiest part. BoolArraysOfFramesWithoutMask indexes `all[i]` in a loop. BoolArrayRoundTrip compares with memcmp against `pattern`, so a mismatch reports only a nonzero result and not which element was wrong. ConvertPlaneToBoolArray memcpys into a raw `unsigned char` array before building a vector, and in other places uses EXPECT_TRUE/FALSE per index. I'll add a Bytes helper that takes a BoolArray and a count and returns the first n bytes as a vector of int. Every comparison then becomes one EXPECT_EQ against a literal vector, and gtest prints both sides when it fails. Going through bytes instead of bool matters here. The test that feeds 7, 255 and 2 into an 8-bit mask wants to see that the read-back is normalised to exactly 1, and reading the storage as bool would hide that. Bytes has to handle null itself, because it replaces the ASSERT_NE calls. It records EXPECT_NE and returns an empty vector, so the caller's comparison fails cleanly and nothing is dereferenced.

Once Bytes exists, the without-mask test and the round-trip test share their setup: the same 3x2x2 UInt16 frame. I'll fold them into BoolArrayRoundTrip. The without-mask checks come first and include HasMask still being false afterwards. Only then does SetMaskFromBoolArray create the mask, so the order preserves what each test originally saw. I'll name the expected pattern as a vector once, as patternBytes, so the bool round-trip and the float round-trip both compare against it.

The assertions that CVP_And, CVP_Or and CVP_Xor are 0, 1 and 2, and that the enum is int-sized, check layout and not the masking behaviour. The loop over modes just above them already exercises each mode through its effect. I'll drop them. A few small tidy-ups go along with this. The data-type and depth check becomes one make_pair comparison. `5 % 3` becomes the plain column 2 it evaluates to. Single-statement loop bodies lose their braces. The includes change to match: cstring goes, because nothing calls memcmp or memcpy any more, and utility comes in for make_pair.

Other test files in the project are getting the same treatment: merged tests, tuple and pair comparisons, and small helpers such as a Bytes for RGBQUAD. So this style is consistent with them and is not a one-off.

What the tests pin down stays the same. The mask rendering of each combine mode. Frames without a mask reading as all valid, and getting no mask created. Out-of-range planes and null frames returning null. Bytes other than 0 and 1 reaching an 8-bit mask unchanged but reading back as 1. Float masks going element by element. A plane whose data was detached converting to all zeros. I'll check that each rewritten expectation still holds exactly the same literal values as the one it replaces.